In the add/modify dialog's month calendar, typing a digit on the days opens Qt's small date box, which mixes the typed digits up with the shown date. The month arrows also render as unreadable glyphs on some desktop themes. Typing should instead start a date in the dialog's own date field, and the arrows should read as clearly as the month name beside them.

Today Month_Calendar is a QCalendarWidget that only recolours itself through Fit_Colours on a PaletteChange. It leaves the built-in date edit enabled, so a digit pressed on the day table opens that popup. My plan is to turn the popup off and put an event filter on the days view. The filter catches a single digit typed with no modifier other than the keypad flag and emits Date_Typing_Started with that digit, so the dialog can seed its own field. I add a signal for this rather than have the calendar reach into the dialog. Other keys go on to QCalendarWidget's filter, so arrow-key navigation stays as it is.

For the arrows, Draw_Month_Arrows sets the toolbuttons' icons to chevrons I paint myself, in the month name's colour with the button text colour on hover. The calendar puts the style's arrows back on style and direction changes, so changeEvent must refit on StyleChange and LayoutDirectionChange as well. The theme test should check that both arrows have non-null icons with enough contrast, including on a light theme.